The setup dialog reads its settings, language texts and program directory from process-wide program files. Because of that, it cannot be built against a chosen set of files, for example in a test or in the screenshot tool with temporary settings. An error raised inside one of its button or language handlers also has no reporting of its own. The dialog should work on files handed to it, and handler errors should be reported where they occur.

Today `TSetupDlg`'s constructor builds every control, wires the handlers with plain `connect` and sets the tab order, all in one body. `FillFromSettings` calls the global `settingsFile()`, `languageFile()` and `ProgramDir()`. Elsewhere the main form is moving to an `AppContext` that owns a `ProgramFiles`, so the dialog should take a `const ProgramFiles &` as its first constructor argument. It keeps that as a reference member, `m_files`, which the caller must keep alive for the dialog's lifetime. I could pass a settings file and a language file separately, but the dialog needs all three, and one object matches how the other callers now get their files. I'll switch `FillFromSettings` to `m_files.settings()`, `m_files.language()` and `m_files.programDir()`. `LanguageChange` and the other handlers still need checking for global file calls.

While I'm in the constructor, I'll split it into `createControls` and `connectControls`. The connections will use `connectGuarded` so that an error thrown in a handler is reported at that point. Every caller has to pass files now: the hint-controls test builds a `ProgramFiles` on a `QTemporaryDir`, and the main form's call site needs the same. The test should confirm that the dialog still builds with the hint controls and finds them by name.